The puzzle table that the table command prints shows the random-play solve rate with only one decimal place, and it has no single difficulty figure per puzzle or per tier. At one decimal, hard puzzles with very small rates all look alike. I want the rate printed with more precision and a combined difficulty score in each row, also summed per tier, so the puzzles can be ranked and compared.

Right now each row runs randomPlay with kTries and the literal seed 2026u. It prints the rate with "%.1f %%" along with the goal, colour and balloon counts, par length, proven status and search nodes. The tier accumulators only sum rate and par. At one decimal, any rate below 0.05 % prints as 0.0 %, so the table cannot separate such levels. I'll compute a score per row from the play rate, balloonCount and the solution length cast to int, through a difficultyScore function. I'll print it as a new trailing column with "%.2f" and widen the rate to "%.2f %%". The score joins a tierScore sum next to tierRate and tierPar. I'm also swapping the inline seed for a named kMeasureSeed so the table and any other measurement share one seed.

Other things have to change with this. The table header and separator need one more column. tierScore has to be declared before the loop, reset for each tier, and probably averaged and printed the same way as tierRate. Because the line buffer is fixed-size, I should check it can still hold a row with the extra field and long titles. A rate of zero has to give a finite score. Tests should pin down that difficultyScore is deterministic and rises as the rate falls, and that the table output is the same across runs under the fixed seed.